Bring this source file in line with the project's current formatting style. Today it puts one-line function bodies on the same line as the signature and packs if/else branches onto single lines. Tidy layout keeps diffs clean and style consistent across files.

The file has two spots that break the style used elsewhere. GetSlash puts its whole body on the signature line, and GetDecimalPointToChange writes the if and else-if branches on the same lines as their conditions. The logic is correct. When the cache still holds sUnitializedSymbol, it swaps "." for "," and "," for ".". Any other system point leaves the cache unchanged. I am changing only the layout: each function body goes on its own lines, and each branch statement goes on its own indented line without braces, matching how the surrounding code is laid out.

I will not add braces or restructure the branches. That would go beyond what the formatter would produce and would make this file differ from the others being reflowed the same way. Some other files probably need the same treatment, such as the string class and the body code. Behaviour must stay identical, so the existing tests should pass untouched. At most, a test could confirm the swap for each separator and that an unknown separator leaves the cache as it was.